When users change their own password, the client enforces one fixed minimum length for everyone, and that minimum no longer matches what the server requires for drivers or administrators. Administrators need a longer minimum than drivers. The client should apply the length rule for the signed-in user's role and show that rule's message, so users are refused before anything is sent.

Right now `PasswordForm::validationError` checks the new password with `PasswordPolicy::isLongEnough(newPassword)`. On failure it returns a fixed `tooShortMessage()` that hard-codes "pelo menos 6 caracteres". `refuse()` calls it with only the three entries, so the role plays no part. The driver form and the account password form each carry their own rule too. I want the role passed down to the policy. The form gets an administrator flag that `refuse()` forwards, `validationError` takes the role, and `tooShortMessage(bool)` defers to `PasswordPolicy::tooShortMessage`. Then the message and the bound come from the same place and cannot drift apart. A hard-coded second string would drift again.

The header needs the new signatures and a setter. Whoever opens the form probably has to set the flag from the signed-in user, and that still needs a look. Tests should pin the driver and administrator bounds right at their edges, including blanks-only input. They should also check that "too short" still wins over a mismatch and that the message text matches the role.